Tool windows such as the split view cannot do several things the main window does, short of reaching into its internals. They cannot jump to a line in an open tab without reloading it, or run the project commands (open a project, open its files, close tabs not in it, list its members). They also cannot rebuild the folder view, open Advanced Settings, or give their own editors the main editor's popup menu. These actions should be offered through the shell and editor services, so tool windows behave like the main window and tests can check them against a fake.

Right now the shell service of the main window covers the version, the main widget, enlarged pictures, music around a game run and sharing the tree popup. The editor service covers opening files, saving all tabs, search options and styling code views. A tool window like the split view needs more than that. Without these services it would have to include the project window, the advanced settings window and the main frame directly and call `Form9`, `Form19` and the frame's `PopupMenu1` itself. That ties it to globals and makes it impossible to test against the fake services.

So I am adding the missing operations to the interfaces and implementing them here as thin forwards. `showAdvancedSettings` returns `Form19->ShowModal()`, or 0 when the window does not exist. `openProject` returns `Form9 && Form9->Button17Click()`, so a missing project window reads the same as a cancel. `openProjectFiles` and `closeTabsNotInProject` call `Button22Click` and `Button24Click` when `Form9` exists. `projectMembers` returns `MyProject.lines()` only while `MyProject.isOpen()`, and an empty list otherwise. `fillFolderView` passes straight to `form_.FillFolderView`. I am forwarding to the existing button handlers rather than copying their logic, so the prompts, the "ask first" behaviour and the order of closing tabs stay exactly as the menu items do them.

`showTabLine` is the one with real logic, because `openFile` always reloads a tab that already holds the file. That is wrong when the split view only wants to show a line of a tab that may be modified. I check that the index is within `Edits`, that the tab has an editor and that `PageControl1` exists, and return false otherwise. Then I activate the page and clamp the line with `qBound(0, Line, qMax(0, e->lines() - 1))`, so negative or too-large lines land on the first or last line instead of failing. To select the whole line with the caret at its start, I call `SCI_SETSEL` with the line end as anchor and the line start as caret. After that I call `ensureLineVisible` and give the editor focus.

`shareEditorPopup` takes a plain `QWidget*` so the interface does not depend on the code editor type. It uses `qobject_cast` to `TCodeEditor`, and only sets the popup when the cast succeeds and `form_.Frame()` is non-null. The popup's edit commands already act on the focused editor, so a tool window's editor gets them without any extra wiring.

The implementation needs new includes for the app paths, the advanced settings window, the globals and the project window. The header of this class needs the matching override declarations, and the interface needs comments that fix what each call promises. That covers the no-reload behaviour of `showTabLine`, what false means for `openProject`, and the members being given as full paths in list order. The test fake needs counterparts. It should count Advanced Settings calls and return a settable result. It should record project calls in order as "open", "open files" and "close others", record folder view fills, record shown tabs as "tab:line", and collect the editors whose popup was shared.

Tests for the split window should pin down that it goes through these services and not through globals. They should check that showing a line gives the expected tab and line to `showTabLine`, and that a cancelled `openProject` leaves the project members untouched. They should also check that the split editor is passed to `shareEditorPopup`. On the real side, a check that `showTabLine` clamps an out-of-range line and rejects a bad index would be worth adding.